Saves now carry a preview (a quarter-size picture, the save time, and the page's first characters), and there is a save screen that reads a page of slots. Today the save benchmarks cover only raw save and restore. They do not measure the new costs a reader feels as a pause between loop turns: building the preview, writing a slot file to disk, and listing a page of ten slots. These costs should be measured so that regressions show up. The benchmark must not write into the user's real save folder.

The benchmark file today has an At_choice fixture. It copies harbor.bgh into the working folder and plays to an open choice. The existing BM_Save_restore then saves and restores through the in-memory format. Nothing times the preview encoding, the slot write, or the slot reading that the save screen does. Read_slot is the one that matters most there, because it reads each file whole, runs it through Read_preview (which checks the header and checksum), and inflates the picture. Ten of those in a row is the pause a reader waits through when opening the screen.

I'll add three benchmarks. The first times Preview_entries alone, in microseconds, since it should be small. The second times Save_to_slot(1) end to end, because encoding plus the full write and flush is what F5 or the screen actually costs, and timing only the encoding would hide the disk. The third fills slots 0 through 9 once before the loop, then reads all ten each iteration. It fails with SkipWithError if any slot comes back broken, so a format mismatch can't pass as a fast result. Save_to_slot also reports failure through a return value, and I treat a nonzero return as an error, the same way the restore benchmark does.

The slot paths come from XDG_DATA_HOME and reader.game_id, so the fixture has to set both. I'll point XDG_DATA_HOME at the current folder with setenv, which needs <cstdlib>, and set the game id to "bench". Otherwise the benchmark would write into the real home folder, or under whatever id the game produced. The saves are probably made in the benchmark's working folder next to gdat. I also need the save_preview.h and slots.h headers, and the file's opening comment should mention the save screen's page read.